The prompts interface can ask yes/no questions, ask for files, a memory size and free text. It cannot offer a question with several named answers, and it cannot ask for a whole number within bounds. Upcoming features need both, for example around breakpoints. The scripted test doubles must be able to answer them as well.

Today the abstract prompts class ends with askText, an input box whose Cancel returns the offered text. Nothing lets a caller offer several labelled choices, and nothing lets it ask for a bounded integer. I add two pure virtuals, askChoice and askNumber. Both return std::optional<int>, so that Cancel is plain nothing and is never mixed up with a real index or value. I keep the interface free of Qt dialog types. It only needs QStringList, so I include that header.

Because both methods are pure, every implementation has to change. The Qt one shows a message box with one button per choice plus Cancel, and an integer input dialog that starts at the minimum. The scripted fake records questions, offers, prompts and ranges, and its AllAnswered check must cover the new queues. The fake that stops on any prompt gains two stopping overrides. Tests should check that the offered choices and the ranges are passed through, and that Cancel comes back as nothing.